The test sources and the processor code use no single layout. Some lines run well past a hundred columns. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Lambda bodies open on the same line as the capture, and long expressions break before the operator in one place and after it in another. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. I want the code brought to one consistent, tool-enforceable style so that later changes show only real edits. Behaviour must stay exactly the same, and every test should still check exactly what it checks today.

The hosted-plugin tests (HostedPlugin_ fixtures covering identity, latency, layouts, output equivalence and state round-trips) were written by hand in a loose style. Several lines go past a hundred columns. Examples are the EXPECT_NEAR on getDefaultValue with its streamed id, the setValueNotifyingHost call through reference.parameterManager.valueTreeState, and the maxDifference accumulation, which breaks before the minus sign. Braced lists are written with inner padding, such as the { 2, 1 } loop range and the nested Setting vectors. The other test files and the processor source have the same habits, including one-line member function definitions and a Case table whose lambdas hold two statements on a single line.

The underlying need is consistency, not correctness. The fix is to apply one formatter style everywhere instead of tidying lines by taste. Reading the target layout from the neighbouring files, I expect a column limit of about a hundred and braced lists with no inner spaces (so settings{ and {"minMaxId", 0.9f}). Lambda braces go on their own line, as with latencyAfterBlock. Binary operators end the line rather than start the next one. When a nested list does not fit on one line it breaks one element per line, while short lists that fit stay on a single line. Arrays of pairs are column-aligned, which is why {"soloID", 1.0f} gets padding before {"bypass", 1.0f}. A long call with a single argument breaks after the opening parenthesis.

I could hand-edit only the worst lines, but that would leave the code half-styled and the next person would undo or redo it. Running the formatter over every affected file at once, this test file together with the processor tests, the state tests and the processor source, costs one noisy change now and saves noise in every later review. This file is only one part of that sweep. Whether a formatter configuration already exists or needs adding to the project still needs a look, and so does whether a check in the build should enforce it.

The edge cases are the places where reformatting could change meaning or readability. Streamed messages such as << expected.id and << entry.id must stay attached to their assertion after wrapping. They do, because they move to a continuation line of the same statement. The Setting tables must keep the same elements in the same order, since EXPECT_EQ on maxDifference reports "setting #" by index into settings.data(). Reordering would make failure messages point at the wrong case. The string literals for parameter ids must not be touched, and the tolerances (1.0e-4f, 1.0e-6f) stay as they are.

Macros deserve extra care. Formatters sometimes split EXPECT_NEAR arguments oddly. Here the restored-versus-source comparison wraps its tolerance onto an aligned continuation line, which is fine. The processor-test lambdas in the Case table become multi-line blocks but keep their statements, and single-statement lambdas remain inline. In the processor source, the one-line text converters become ordinary function bodies with the same return expressions.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and behaves exactly as before: the same assertions, the same values and the same messages. Ideally a reviewer can confirm the change is whitespace-only by comparing the files while ignoring whitespace, apart from brace placement.